The header's documentation of conversion rules is vague. It says doubles round half to even but not on what value. It says two-digit years pivot "around 2050" and does not say which date separators are accepted. Callers need the exact rules, with examples, so they can predict results without reading the implementation.

The comments at the top of this header promise that doubles become integers and currency by rounding half to even. They never say this happens on the value's 15-significant-digit decimal form. That matters for a value like 0.00015, whose binary form is not exactly a half. Readers would otherwise expect binary-exact behaviour. I want to state the basis and give 2.5 -> 2, 3.5 -> 4 and 0.00015 -> 0.0002 as concrete cases. The date parsing comment says two-digit years map to 19xx/20xx "around 2050", which is ambiguous at the boundary. It should name the split exactly: 00-49 go to 20xx and 50-99 go to 19xx. It should also say that "-" or "/" separate year, month and day.

This is documentation only. The implementation still needs a look to confirm it really rounds on 15 significant digits and really splits at 49/50. Tests should cover those three rounding examples and years 49 and 50 with both separators.